When an LZFSE stream fails to decode, the error message does not say where the bad block is, so a corrupt input is hard to diagnose. Errors should name the byte offset of the offending block. The header should also state plainly what happens to bytes that follow the end marker.

The header for kelLzfseDecode says it decodes a whole stream, block by block, up to the end marker. It promises never to read or write out of bounds, and to fail rather than grow past maxOutputBytes, which defaults to kelLzfseDefaultMaxOutput (64 MiB). It says nothing about where an error occurred. It is also silent on trailing data, even though decoding stops at the end marker. A caller sees only that decoding failed, which is little help with a multi-block stream that holds one corrupt block.

The main work is in the implementation. I plan to track the input offset at the start of each block and put it in every error message, probably whatever error field KelLzfseDecodeResult carries; that field still needs a look. I prefer the block's starting offset to the exact failing byte, because it is stable and easy to compute. Then I update this comment to document the offset behaviour and to say that bytes after the marker are ignored. Tests should cover these cases: a stream whose second block is corrupt, where the error names that block's offset; a stream with garbage after the end marker, which still decodes; and a stream that exceeds the output limit, which still fails.